Two cleanup gaps in the toolbar band. First, when the band is hidden and the browser refuses to close the linking or quick-forms bar (for example because the bar is not registered), hiding stops part-way. The second bar may never be asked to close, the sinks stay enabled and the form stays visible. Second, a band dropped without CloseDW after a SetSite that failed half-way leaves its toolbar window, hooked procedure and form behind. Stale toolbar commands can then reach a freed form. Hiding and dropping should both leave nothing live behind.

Today SetBandVisible calls ShowBrowserBar for CLSID_LinkingBar and then CLSID_QuickFormsBar. A failing HRESULT probably turns into an exception there. When that happens, the second bar is skipped, and so are the sink and form updates that follow. I'll wrap each call and keep only the first exception. The method then still asks both bars, switches every sink off, hides the form, and rethrows at the end, so ShowDW(false) still reports a failure. I prefer this to swallowing the error, because the host should learn the bars stayed open. It also beats reordering the calls, which would still leave one bar unasked.

The destructor only calls ReleaseSinks. That covers the sinks but not the toolbar window, its subclassed procedure, or the form that SetSite created before it failed. CloseDW already tears all of that down. I'll call it from the destructor, guarded by m_toolbarWnd, m_form or m_sink, so a band that was closed properly is not closed twice. I cast away the result, and I still need to check that CloseDW cannot throw out of the destructor.

The tests need a switch on the recording browser so that ShowBrowserBar can return an error. They should check that both bars were asked, both sinks end up disabled, the form is hidden, and ShowDW(false) does not return S_OK. A second test forces SetSite to fail through a refused profile name and then drops the band. It should check that the form and profile are gone, the window is destroyed, its band registry entry is cleared, and a later toolbar command does not reach the form.